The test that checks how dialling treats phone numbers containing control bytes is heavier than what it checks. It needs its own case struct, a print helper, a fixture that keeps the modem double alive longer than the line, and a name generator, all for five numbers. It also only checks the end of what was sent to the modem when a number is dialled. I want the same five cases kept in one short, readable test. A dialled number should be pinned to the exact bytes the modem receives, and a refused one should still send nothing and fail with a plain failure.

At present the check is a value-parameterised gtest. `DialNumberCase` carries a name, the number, and `refusedAs`, which is the escaped form the refusal message should show, or empty when the number is dialled. A `PrintTo` overload prints the name for the parameter, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` turns the name into the test name. The fixture `DialNumberTest` holds an `std::optional<TRecordingModem>` and a `TModemLine`, declared in that order so the line is destroyed before the modem. The optional exists only because the modem's scripted replies depend on the parameter, so it has to be built inside the test body with `emplace`. That is a lot of scaffolding for five numbers and one test body.

I'm folding it into a single `TEST` that loops over a table of number and refused-as pairs. Inside the loop I declare the `TRecordingModem` first and the `TModemLine` after it, both as locals. That keeps the old destruction order, line before modem, without the optional or the comment that explained it. Each iteration gets a fresh modem, settings and line, so no state leaks from a refused number into the next case. I keep the same `DialTestSettings`, tone dialling, `OpenModemPort` and `Dial(line, settings, true)` calls and the same `FailureNumberOf` capture. The behaviour under test does not change.

Losing the per-case test names is the cost of a loop. `SCOPED_TRACE` recovers that, but I can't trace the raw number for the refused cases, because it holds CR, LF or DEL and would garble the output. So I trace `refusedAs`, the already-escaped form, when it is set, and the plain number otherwise. The comment from the old assertion, that the failure is "a plain failure, not a modem error a caller dials again", moves into the comment above the test, so the reason for expecting 10 is still stated.

The expectations get tighter. Before, a dialled number only needed `modem.written` to end with `ATX3DT` plus the number and CR. Now I compare the whole transcript, the AT, AT&B1, ATS2? and ATS12? queries followed by the dial command. This matches the replies scripted in the modem double, so a stray extra command or a lost byte fails the test. For refused numbers the written bytes must stay empty, the failure number must be 10, and the message must contain the escaped form. For dialled ones the failure number must be 0. I write the message check as `!refused || found`, so it is a single unconditional assertion and not a branch.

The cases themselves are unchanged: digits, digits with dial modifiers (`-`, space, `W`), an embedded CR followed by `AT&F`, a trailing LF, and DEL. The CR case is the one that matters most, because the CR would end the dial command and start the caller's own AT commands. DEL matters because it shows the check covers more than the C0 range.

Other test files probably use the same parameterised pattern for small tables, and the held-device test on the com layer is being folded into a loop in the same style. The whole suite should read consistently, though each of those needs its own look. The pty helper's error messages are being shortened alongside this, and that doesn't affect this test.